The backup plan result reports the "not enough space" figures twice: once as bytesNeeded/bytesFree and again as neededFreeBytes/freeBytes, computed by two near-identical helpers. This duplication risks the message and the plan disagreeing. Keep one pair of figures, computed in one place.

Today Result carries usedBytes, freeBytes and neededFreeBytes from replacementOf, which fills neededFreeBytes through a local neededFreeBytes helper using std::ceil of usedBytes over kMaxShareOfFreeBytes. Separately, plan() sets bytesNeeded from freeBytesNeeded and bytesFree from destFreeBytes when the problem is NotEnoughSpace. That gives two fields for the same figures and two functions for one rule. I keep the neededFreeBytes/freeBytes names, since replacementOf already fills them. I drop bytesNeeded and bytesFree from the struct and the local helper, and use freeBytesNeeded everywhere. Once the helper goes, the cmath include is no longer needed. Zero or negative usedBytes still needs a look in freeBytesNeeded, which should probably return 0 as the removed helper did.

The JobMessages NotEnoughSpace text now has to format neededFreeBytes and freeBytes. The Problem enum comment changes to those names. Both tests move to the new names. The plan test should pin down that freeBytes equals the destination's free bytes, that neededFreeBytes equals freeBytesNeeded(usedBytes), and that it exceeds what is free.